A table's code columns are mirrored in files beside the table, and reading one back should obey the same rule that journals, stamps and in-place saves already follow for files kept beside a user's file. A column file that is not a plain file of one name, or that someone who may not write the table could write, must never be read. The column should be rebuilt from the table, and the table should note why and who may remove the file.

Today this header gives `sideFileDistrust` (for an open descriptor), `sideFileDistrustAt` (for a path) and `writersBeyond`. Journals, stamps and the settle of a save in place use them. The column reader probably still opens its file by name with a plain stream. Calling `sideFileDistrustAt` first and then opening by name would judge one file and read whatever has the name at the later moment. So I want one call that opens first, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, judges the file through that descriptor's `fstat`, and hands the same descriptor back as a `FILE*` only when it is believed. It takes a `forWriting` flag because columns are also written into in place. The header needs `<cstdio>` for `std::FILE`. The comment at the top should list the column reader among those that ask.

The result must separate three cases: nothing has the name, the file is believed, or it is refused. A refusal carries `why`, with the owner added when `why` doesn't name them, and `removers` from `whoMayRemove`. Open failures need care. `ENOENT` means missing. Otherwise `lstat` tells a symbolic link apart from a file that cannot be opened. A regular file with `st_nlink != 1` is refused before the rights check. If `fdopen` fails, the descriptor must be closed. Tests should cover these cases:
- a missing name gives `missing` and an empty `why`
- a link is refused as a symbolic link, with its owner
- a second hard link is refused
- a FIFO doesn't block
- a believed file opens at its start